Index lookups on text columns of Jet3 files can skip rows that should match. Jet3 text is stored as code-page bytes. A column's descriptor can name its own code page, different from the file header's, and the file may be opened with a character set that differs from both. Today the keys are always derived from the header's page. Under a single-byte or multi-byte page, several stored byte strings can also read as the same text. A lookup should use an index only when the key it computes cannot miss a stored match, and otherwise fall back to a full scan.

Right now SetCodePage picks TextEncoding and nothing else. For Jet3 it resolves the page through Encoding::GetEncoding and probes it with one conversion. It drops encodings whose units are wider than a byte, and if nothing is left it falls back to the Latin-1-style SingleByteFallback. Nothing records how that encoding maps stored bytes to characters. The index side can therefore only ask whether TextEncoding equals FileTextEncoding. It then re-reads text in the header's page and trusts the resulting key. That trust is wrong in two ways. A column can name its own page, and then its keys were probably built in that page. And when text reads in a different page than the keys were built in, one displayed text can correspond to several stored byte strings. A walk by a single key then misses the others.

The first thing I need is a reusable way to turn a Jet3 code page number into an encoding. The column constructor has to resolve its descriptor's page with the same rules the format uses. So I am lifting the probe-and-reject logic into Jet3EncodingOf on TJetFormat. It returns nullptr for a page the system cannot convert and for a wide-unit page, and the system ANSI encoding for 0. SetCodePage calls it for Jet3. I keep the old inline path for other engines, because the wide-unit rejection must stay Jet3-only. The fallback to SingleByteFallback stays as it is. The column can then keep its own KeyCodePage and KeyEncoding, falling back to the header's when Jet3EncodingOf gives nullptr.

Next, the format has to describe how the current TextEncoding reads stored bytes. I could decide this per lookup by converting the query text back and forth. But it depends only on the encoding, so I compute it once at the end of SetCodePage in a private FindReadAlikeChars.

For a single-byte page, I decode each of the 256 bytes on its own through TJetColumn::DecodeInCodePage. That is the same decoding path real reads use, so the table matches what users actually see. I collect into ReadAlikeChars every character that more than one byte reads as, such as the "?" of unassigned bytes or a character two bytes share. A 65536-bit seen-set covers every UTF-16 unit. If any byte decodes to something other than exactly one unit, or decoding throws, I leave TextReadsByteWise false. A lookup then narrows only where text reads in the page its keys are built in.

For a multi-byte page, a byte-wise table makes no sense. Instead I check a narrower claim in ReadsAsciiAsItself: ASCII text other than "?" stands only for its own bytes. Each of the 128 ASCII bytes alone, and all of them in a row, must read back unchanged. A set of shift probes for stateful pages (ISO-2022 escapes, SO/SI, HZ "~{", UTF-7 "+...-") must read as the literal bytes, not vanish. And every byte from 128 to 255 followed by 'A' must read as something non-empty and not just "A", containing a character past ASCII or a "?". Any exception means false.

These flags feed KeysTellText in the column, which gates whether a lookup may use an index. Other files are changing alongside, and the callers of KeyText and KeysTellText in the table's seek code still need a look. Tests should pin down four cases. A Jet3 file whose header and column pages differ keys lookups in the column's page. Under a single-byte page with unassigned bytes, a text containing "?" does not narrow a walk. Under a multi-byte page, a plain ASCII lookup still uses the index. A wide-unit or unknown page number falls back without errors.